The CLI tools, the demo and init, read connection strings with their own parser. It copies the library's rules for quoting, braces and repeated keys, so it can drift from what the library actually opens. The demo could delete a SQLite file, or print a string, that the library would read differently. A malformed or unknown string also gets past the tools' own checks and only fails later, inside the library. I want the tools to take the provider, the SQLite file and the printable, password-hidden form from the library itself, so that what they show, create and delete is exactly the store the library opens.

Today the demo wraps its connection string in a local DemoStore that holds only the string. It calls SqliteFile and Printable from the CLI's store module, and those sit on a private Settings/ReadValue/ValueOf parser that only imitates the library. CreateTables takes the raw string and looks the provider up through that same parser. So the printing, the decision to delete a SQLite file and the choice of schema all rest on a second reading of the string. The library now exposes DescribeConnectionString, which returns a ConnectionStringInfo with the provider, sqlite_file and printable. I want a single reader, not two kept in step by hand.

I will put a Store type in the store header that holds the connection string and its description, and have its constructor throw DataAccessError on a string the library refuses. The demo's DemoStore goes away, and every step signature in kDemoSteps takes a const Store&. CreateDemoTables passes the store to CreateTables, which now takes a Store and picks its schema from described.provider. Steps that run SQL, such as WriteCompanyWithSql and probably AskCheckAccessRights, keep using store.connection_string. In Demo the Store has to be built inside the try, so a malformed string is caught there like any other failure. The header line therefore moves inside the try and prints described.printable. The SQLite check compares the provider to "SQLite" and deletes described.sqlite_file. Init changes the same way, and its failure message names the store only once it has been described, and even then only in printable form.

Edge cases: a malformed string must now fail up front, before any file is deleted. Tests should pin down three things. A string with a password never shows it in the demo's output or in init's error. A quoted or braced SQLite path resolves to the same file the library opens. An unknown provider now gets the DataAccessError that the Store throws, before any schema is looked up.